The device list shows a whitespace-only model the same way as a missing one: `ModelDisplayName` returns an empty string for both. A device that does report a model, even a blank one, should count as an unknown model. It should show "undefined", or the trimmed model when showUnknownDeviceType is on. Only a truly empty model should stay empty, and the header comment and tests should say so.

Today `ModelDisplayName` trims the model with `TrimBlanks` first and returns an empty string when the trimmed result is empty. That check runs before the catalogue lookup, so "" and "  " give the same result. The fix is to test `model.empty()` on the raw input before trimming, and to drop the check on the trimmed value. A blank model then takes the normal unknown path. With `showUnknown` off it gives "undefined". With it on, it probably gives the trimmed model, which is an empty string. That looks empty, but it is the rule for unknown models applied as written, and it is not a special case for blanks. One new edge: the catalogue `lookup` can now be called with an empty string. I should check that real catalogue callbacks handle an empty key and return nothing for it. The header comment has to drop "(or blank)" and say plainly that a blank model is an unknown one.

In the test I'll switch to a table of cases, with the model printed on failure. The table covers empty and blank input under both namings, trimming with `showUnknown`, and a catalogue hit on a tab-prefixed model. It also covers a lowercase "sip-1", which the catalogue should not find, so the lookup stays case-sensitive and falls through to "undefined".